The public "inspect entry" call on Package, along with its result struct and the internal helper behind it, has a name that says nothing about what it does. It only checks an entry's central and local headers, and callers such as tvhinfo test read it as a general inspection. The names should say they check headers.

Today Package::InspectEntry fills an EntryInspection and calls PackageState::InspectListedItem. That helper reads the central header as OpenListedItem finds it, then reports extra-field damage and whether the local header names the entry differently. "Inspect" hides that this is a header check and not a read or a test of the data. I am renaming all three to say what they do: Package::CheckEntryHeaders, EntryHeaderCheck and CheckListedItemHeaders. Only names change, not behaviour. Wrapping or aliasing the old names would keep the confusing name alive, so I am not doing that.

In this header the declaration and its comment change, including the pointer to the implementation file, which moves to match. The public declaration and the struct's comment change too, as do the body that forwards through ReadWindows and the test tool's Outcome field and locals. I still need to grep for any other callers or bindings of the old names. A test should only confirm that CheckEntryHeaders returns the same results and fields as before, for example localNameDiffers and the extra-damage strings.